The per-speaker and per-subwoofer customization (the room curve together with one combination's settings) and the helpers that assemble it belong to the calculation code, so anything outside it, like the targets step, must depend on calculations just to read a speaker's settings. Work that runs on a worker thread also has no clean way to get the settings as they are when it runs rather than a stale copy. And the low-pass Q values a combination may take are not defined in one shared place, so the targets step and project loading cannot agree on them.

Today the two customization structs, which pair a room_curve_t with a speaker_info_t or subwoofer_info_t and the combination pointer, are declared in the calculations header. speaker_customization and subwoofer_customization live in vyk::calculations and build a snapshot from customization.room_curve and speaker_combination_infos.at or subwoofer_combination_infos.at. Nothing about them needs the calculation machinery. They only read customization_info, so they belong in the model header beside it. I am moving the structs there, moving the two functions' definitions into the model source, and deleting both from the calculations header and its source.

Workers need a second form. A snapshot taken when a job is queued goes stale if the user edits settings before the job runs. I am adding lookup functions that return a std::function, which captures the customization by reference and the combination pointer by value and calls the snapshot function when invoked. The caller stays responsible for running that call on the thread that owns the customization; the function itself does not marshal anything. The header comment has to say so, and that the customization must outlive the function. Because of that, the header gains <functional>.

The Q values are a fixed descending list of 45 entries from 32.5 down to 0.5, each about 1.1 times the next. I am putting them in a constexpr std::array in this header, which needs <array>, so the targets step and file loading can share them. The snapping code itself is elsewhere, and its callers still need a look. Moving the functions out of vyk::calculations also means every call that currently reaches speaker_customization through that namespace needs checking. Some probably resolve unqualified from inside the namespace, but explicitly qualified ones will break.

Edge cases: both the snapshot and the lookup throw std::out_of_range when the combination has no entry, and the lookup throws only when it is called, not when it is created. Tests should check that a snapshot does not change after the customization is edited while the lookup returns the new values, that a missing combination throws, and that the table has 45 entries, is strictly descending, and starts at 32.5 and ends at 0.5.